A parameter can be named by uses that read its values in different units or meanings, for example a photo's rotation in radians and an eccentricity's angles in gon. The run then goes on silently with wrong values. It should stop at the second use with a clear message that names the parameter, the kind it already has, the use, and the kind that use needs.

Today `read_photo` looks at the kind of the PARAM record. If the kind is not `param_camerarot`, it divides the values by `kRhoInverse` and then overwrites the kind. `read_measurement_line` just stamps `param_scale_factor` over whatever kind was there. So a parameter that is already an eccentricity, a radius or a line gets converted or relabelled without any notice, and its values are then read in the wrong unit. The other readers, such as eccentricities, lines, ellipses, circles and spheres, probably set the kind through `set_parameter_kind` in the same blind way.

I want one `claim_parameter_kind(load, kind, use)` to replace those writes. A parameter with no kind takes the new kind, and its gon angles are converted once if the kind holds radians. A parameter that already has a different kind ends the run with fatal message 232. The message takes the parameter, the kind it holds, the use, and the needed kind, in that order, so this file needs a new entry at 232. Tests should pin down both orders of use, the exact message text including the line number, and the case where a set (`s`) between two uses neither clears the kind nor lets the second use through.